When an ephemeris file is shorter than its header's record count says, the dump still writes record lines for records that were never read in full, and it reports every counted record as read. The dump should show only complete records, stop where the file ends, and report the true number of complete records. A crafted, huge record count must not cost time.

Today dumpRecords keeps looping to recordCount whatever happens. Once the stream has failed, it still calls readBlock for records inside the display window and writes their lines from whatever the record buffer holds. Outside the window it jumps ahead and adds the skipped records to recordsRead. So the returned count always ends at recordCount, and the shown lines can include stale or partly filled data. The skip-ahead branch is there to keep a crafted count cheap. It is the reason the code is hard to follow, and it counts reads that never happen.

I'll turn the loop into a plain for over index. After each readBlock I check input.fail() and break at the first record that could not be read in full. The loop variable then doubles as the count of complete records, so I return index and drop recordsRead and the skip branch. Stopping at the failure also ends the crafted-count case as soon as the file runs out, with no special handling. A short final record probably sets fail in readBlock, so it is dropped rather than shown, which I still need to confirm. The callers of dumpRecords use the returned count, and I need to check that they expect a possibly smaller number. A test should use a file with fewer records than the header claims, plus a truncated tail. It should check that only complete records appear, that the return equals their number, and that a very large count finishes at once.